A fraction is measured in three places: the two screen fraction printers and the whiteboard fraction printer. Each works out how wide the numerator, the denominator and the bar are, with exponent carets taking no columns and an optional minimum width. The whiteboard does this with its own caret-skipping character count, so the copies can drift apart. I want one shared rule so a fraction is laid out the same on screen and on the whiteboard.

Today PrintFraction and PrintFractionExp each call a file-local partWidth, which is platform::Len of the part with "^" stripped. Each then takes the larger of the two part widths as the bar width, raised to minWidth when that is wider. wbPrintFraction repeats the same steps but counts the non-'^' chars itself in lengthWithoutCarets. That count may not match platform::Len, for example on multi-byte text, so I need to check which one is right. The rule itself is small, but it exists three times. I will put it in one exported function that returns the numerator width, the denominator width and the bar width, and declare it in the fractions header with a short comment. A struct suits structured bindings, so each caller's names (nN, nD, w and l1, l2, w) stay the same, and w stays a double as before.

I am not exporting only partWidth, because then the max and minWidth clamp would still be copied in every caller. The whiteboard now uses platform::Len, so its widths follow the screen's, and I need to confirm that no whiteboard lesson relies on the old byte count. A minWidth below the wider part still has no effect. Tests should check that "x^2" measures two columns, that the bar is the wider part, and that a larger minWidth sets the bar width while the part widths stay the same.